The clear dialog's source defines more than the dialog. It also holds the main window's Edit > Clear handler, the ClearDlg global and a test-only hook that replaces "Transfer current". This couples the dialog to the main window and the live-update machinery. The dialog should only ask the user and clear memory.

Today this file includes main/main.h and QAction. It defines the ClearDlg global and also implements TMainWnd::Clear1Click. That handler calls AskAndClear, checks LiveUpdate, then runs either the dialog's TransferCurrentHook or Transfercurrent1Click. So the dialog knows the main window's transfer path, and tests steer sends through a std::function kept on the dialog. The window globals are moving into the window table's header and source, the main window is getting a LiveUpdateLink pointer, and a MainCommands object is arriving. With those in place, this file no longer needs to own the global or the handler.

I'm removing Clear1Click, the ClearDlg definition and the includes that only they needed. Clear1Click stays declared on TMainWnd, so its body has to go somewhere else. Probably that is MainCommands, which would send one live update after a successful clear through LiveUpdates. AskAndClear itself stays as it is: it returns false when the user cancels, and otherwise it clears and refreshes the views. Tests that counted sends through TransferCurrentHook need to switch to a fake LiveUpdateLink. They should pin down that a cancelled dialog sends nothing and that a clear sends exactly once while live updates are on.